When a rename would overwrite files that already exist, the session only reports a count of conflicts and never says which names are taken. A user looking at "3 conflicts" has to hunt for them. Renamings and undos also happen silently, so a verbose command-line run cannot show each name as it changes. The planned renaming should carry the first few taken names so they can be shown. Each rename or undo step should be reported to an interested listener at the moment it happens, not afterwards.

Today plan() ends in one of two ways. If resolve is set and orderPlan succeeds, it returns the ordered steps with resolved set to true and zero conflicts. Otherwise it calls countConflicts(plan, names) and returns only the count. The PlannedRenaming struct is gaining a takenNames field between conflicts and rowsInChains. Both brace initialisers therefore need a new slot in that position. If the slot is left out, the rowsInChains vector ends up in the wrong member or fails to compile. The resolved path gets an empty list, since it has no conflicts. The unresolved path passes a local QStringList to countConflicts through its new optional out-parameter, which keeps at most TakenNamesKept names, and then moves that list into the result. Filling the list during the existing counting pass is cheaper than a second walk over the plan, and it uses exactly the same definition of "taken".

The second need is live reporting. RenameCommand records each step in m_renamesMade, but callers only see that list after run() or undo() returns. The command now accepts a RenameWatcher, and the session stores one through its own watchRenames. Both rename() and undo() therefore pass m_watcher to the command they build, before running it. If the session has no watcher, an empty one is passed. The command checks m_watcher before calling it, so that case is harmless.

Tests should cover several things. An unresolved plan with more conflicts than the cap reports the full count but only the first TakenNamesKept names, in plan order. A resolved plan gives an empty takenNames. A watcher set on the session sees each step of a rename, and sees the reversed steps of an undo, in the order they are made.